When the lock file can't be used (for example, it was replaced by a directory while a copy was already running), a newly started copy just reports Unguarded. It never tries to reach the running copy. The new start should be handed to a copy that is still playing, and it must not wait long doing so.

Right now the constructor gives up on Lock::Unusable and sets Start::Unguarded without calling the socket. For Lock::Taken it already calls once with a 1000 ms limit, because a copy whose lock file was removed may still answer. The same reasoning applies when the lock file is replaced. I'll handle Unusable the same way: call once, and return Raised if a copy answers, otherwise Unguarded. I won't run the wait loop used for Held. When the lock can't be used, nothing says a copy is running, so waiting up to waitMs would only hold up a start that is alone. To keep the one-second figure the same in all three places, I'll give it a named constant. The header comments for Raised and Unguarded need updating too.

The test replaces the lock file with a directory while one copy is listening. It checks that a child started with a 5000 ms wait gets Raised, and that the running copy gets exactly one call. When the socket's name holds nothing, a FIFO, a stale socket, or a listener that never accepts, the child should get Unguarded with no calls. In every case the child must finish within a bounded time and must leave the lock path untouched.